The test that drops twenty unreadable pictures checks only the start of the refusal message, so the sentence about files of other kinds could change unnoticed. That sentence, and the ordering of refused names in the details, are pinned down by a separate edit-history test instead. Each drop-related fixture also repeats its own cleanup of the recent-shows setting. The drop-refusal test should check the whole message, and it should show that a file of another kind is listed after the bad pictures even when it is dropped first. Clearing the recent-shows setting should no longer be repeated in each fixture.

Right now `RefusedFilesAreNamedInOneMessageAfterTheDrop` builds the drop list with the broken and good pictures first and appends `letter.txt` at the end. It asserts the text with `startsWith`, stopping at "1 file(s) were not added:". Because the letter is dropped last and the details are expected as the broken pictures followed by the letter, the test cannot tell whether the details keep pictures before other kinds or simply follow the drop order. The full sentence listing the accepted kinds (JPEG, PNG, GIF, BMP, WebP, TIFF, HEIC, AVIF, folders, and a show file or song on its own) is only checked in `EditHistoryTest::DroppedFilesOfOtherKindsAreNamedAndSkipped`. That test drops a letter, one good and one broken picture and covers ground the drop fixture should own.

I am going to fold that coverage into this test. The letter moves to the front of `dropped`, and the expected details stay as `broken` followed by the letter. That pins down that the message names other-kind files after the pictures, whatever their position in the drop. The `startsWith` check becomes an `EXPECT_EQ` on the whole text, with the 20-picture count and the full "were not added" sentence. The edit-history test can then shrink to the dropped-song case only, with a comment pointing here for refusals. The simpler choice of keeping both tests would leave two copies of the same long string to maintain.

The `TearDown` that removes "RecentShows" from the Pevrano settings is identical in this fixture and in the edit-history one. I'll move it into `MainWindowTest` so every window test gets it once. Both local overrides go away, along with the `QSettings` includes they needed. The shared helpers also gain `SaveAs`, which the edit-history tests use. `MakeBrokenPicture` switches to `WriteFile`, so I should check that `WriteFile` still creates the missing "bad" subfolder these tests write into. The one-unreadable-picture case further down is not affected.